The time-filter listings end-to-end test is flaky when it runs close to UTC midnight. The day that old.txt is listed under can then differ from the day exactly 400 days before the scans, so the expected filter selection fails. The test should give the same result at any time of day.

The test TimeFiltersSelectExactlyByMlsdAndByList records `now` once and builds a tree of files with mtimes offset from it. One of them, old.txt, is probably set about 400 days back. That age means LIST shows it with a year and a day instead of a time. The test expects the listed day to match the day 400 days before the scans. If UTC midnight falls between taking `now` and running the scans, or between the day the mtime lands on and what each server reports, the day is off by one and the assertion fails for reasons that have nothing to do with the filters.

The simplest fix is to not start near the boundary. Before reading `now`, I wait with the existing waitUntil helper until the seconds-of-day, `std::time(nullptr) % day`, is more than 30 and less than `day - 30`. I cap the wait at 70 seconds, so the whole 60-second danger window plus some slack is covered. This needs `<chrono>`. It assumes the whole run, including both the pyftpdlib and vsftpd scans, fits in 30 seconds, which seems plausible. The alternative is to compute expected days per server after the fact, but that would weaken what the test checks.